The arrangement quality scorer compares heard pitches after undoing each channel's configured octave shift. It should instead compare pitches as the pulse and wave channels actually sound them, so that notes the arrangement moves to a different octave show up as errors.

The reference should also be what a listener hears. Sustain-pedal holds should lengthen notes, and pitch bends at note onsets should move them. The heard notes should treat a pitch change without a retrigger as continuing the note before it, not as a new onset.

At present `score` takes `octave_shifts` and maps a heard code to `code + 24 - 12 * shift`. It trusts the configured shift instead of measuring what the channel plays. A pulse channel sounds code + 36, and the wave channel runs at half the frequency for the same period, so it sounds code + 24. I'll expose that as `sounding_pitch(channel, code)` and drop the shifts parameter. That changes the header and the call in the tool, which then no longer builds its shifts array. The reference performance gets the pedal and bend treatment from `sounding_notes` in arranged/parts.h before scoring, and the header comment should say so.

For the heard side, an untriggered note that follows on its channel with no gap is a pitch move under a held note. The first note of such a chain gets the chain's last end. Untriggered notes count toward `heard` only when they match a file onset, as arpeggio steps do. Drums stay untouched. Tests should pin the pulse and wave offsets, a held note with a slide, and bent and pedalled pieces.